When a picture's file name isn't valid text in the locale, the program works through a temporary link to it. That link's path then turns up in error messages, and a saved project records it too. The link is gone after exit, so the project can no longer find the picture, and the messages name a file the user never saw. Messages and saved projects should name the user's real file.

Today UsablePath gives Qt a path it can open for a name that isn't text. It does this by making a symlink in a temporary folder that points at the absolute target. It only promises the decoded path or that link, and it keeps no record of which link stands for which bytes. So anything that later needs the real name has only the link to go on. In the message and project-saving code elsewhere, that is probably what leaks out. I'll have the link maker remember each link's target under the existing mutex. The header then gets two queries. NativePath maps one path back to the file's own bytes and falls back to the encoded path for anything else. WithNativeNames rewrites message text into locale bytes and puts the real names in place of any links.

Rewriting text needs care. One link's path may be a prefix of another, so I'll replace the longest links first. The header comment should also say that the file need not exist yet, because an output may be created where the link points. Callers need a look. PrintErr should go through WithNativeNames. Saving a project should store the native bytes, and loading it should find files by those bytes again. A test should check that the link and the real name round-trip, and that overlapping link names are replaced correctly.